The docstring of vexa's panic exception lists the specific failures that raise it: bad node numbers, unordered lists, oversized lengths, errors from called-back Python code, result-object creation failures. It should describe the exception in general terms, so the text stays true as failure cases are added or changed.

Right now kPanicDoc spells out in detail when the exception is raised: a node number out of range, lists out of order, a length too large to hold, failures coming back from Python code that vexa calls while reading its input, and non-memory failures to build a result object. Each new or changed failure path in the native code can make that list wrong, and the docstring is the text users see from help(). I want the first paragraph to say only what the exception is for: the native code of the vexa module failing while it is called from Python. The message itself still tells the specifics, though the new text no longer says so.

I keep the second paragraph about deriving from BaseException like SystemExit as it is, since that is a stable design fact. Other docs or tests that quote the old wording probably need a look. A test could check that the type's __doc__ matches the new text and that it still subclasses BaseException and not Exception.